The save dialog only offers PNG, BMP, GIF, JPG and TIF. The program can also write WebP, SVG, PDF and scene files, but users cannot pick them there. A name typed without an extension always gets "png", even when another type is chosen. The dialog should offer every format and append the chosen type's extension.

Right now the dialog uses a fixed list of five filter strings and calls setDefaultSuffix("png") once. That is why a name typed with JPG selected still ends up as a .png file. The header comment and FilterIndex's doc describe that five-type world, so both need rewording. I want to build the filters from formats() in fileformat.h, so a format added later shows up by itself. The first five rows are PNG, BMP, GIF, JPG, TIF, so existing indexes keep their meaning. Each filter's suffix is the first extension of its row.

Qt's dialog holds a single default suffix, not one per filter. So I set the suffix when the type is chosen at startup and again at accept, from the selected filter. An unknown filter falls back to the first row. The tests should check three things: typing "picture" with JPG selected saves picture.jpg, index 6 gives .webp, and index 9 gives .ondula. Switching back to PNG should give .png again. The check that the dialog offers the five types should become a check that it offers every type.